The tray program leaves debris behind in two situations. When it is started without a display, with neither DISPLAY nor WAYLAND_DISPLAY set on an xcb or wayland platform, Qt ends the process abruptly. The user gets no clear message of our own, and the temporary copy and the instance lock may be left on disk. When it is ended by SIGTERM at logout, by SIGINT, or by SIGHUP, it dies without cleaning up. Either way should end the program as Exit does: the temporary copy is removed and no stale instance remains. A missing display should also be reported on stderr in one line.

Today main goes straight to taking the TInstanceLock and then, after its startup work, builds the QApplication. If there is no display, Qt's platform plugin ends the process while QApplication is being constructed. By then the lock is held and, in the normal start path, a temporary copy may already exist. None of the cleanup that Exit performs through the message loop runs. Signals use their default action, so SIGTERM, SIGINT and SIGHUP kill the process on the spot with the same result.

For the display, I check before anything else in main, ahead of the lock. I can't catch Qt's own abort, so the only option is to detect the condition first. If QT_QPA_PLATFORM is set to something that is neither xcb nor wayland (offscreen, vnc and the like), no display is needed and I let it through. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty. On failure I print one line starting with "quellmark: no display" and return 0, matching the quiet exit when another instance runs.

For signals, I want them to take the same path as Exit, which means QApplication::quit from the event loop. A handler can't call Qt safely, so I use the self-pipe trick. A pipe2 made with O_CLOEXEC and O_NONBLOCK has a QSocketNotifier on its read end. The handler only writes one byte, and the notifier drains the pipe and calls quit. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails I simply skip the setup. I install this right after constructing QApplication, because the notifier needs the application object. A signal that arrives before that still kills the process by default, which is a narrow window.

Tests should pin down both behaviours. For each of SIGTERM, SIGINT and SIGHUP, sent to the running copy, the copy file should vanish and no instance should remain. That needs the test helper's kill_running to accept a signal other than SIGKILL. With DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, the launcher should exit normally with code 0 and print exactly one stderr line with that prefix, and the temp directory should stay empty.